The serial and network links each track their faults with near-identical copies of the same logic: tell a fault once per episode, then on recovery log it, note that the fault is over and close its box. Keep one shared version so the two links cannot drift apart.

Today LocalFailed and RemoteFailed each compare the new reason with their stored fault string (FLocalFault or FRemoteFault), return if it is the same, and otherwise store it and call Tell for their link. LocalRecovered and RemoteRecovered each log What to their own category, lcSerial or lcLink. If a fault was set, they add "(the fault is over)", clear the string and emit FaultEnded for the link. The only differences are the string, the category and the TLinkKind. So I pass all three in, the string by reference, to two private helpers, and three of the four methods turn into one-line forwards.

RemoteFailed still first resets FClientRefused and sets lsDisconnected before the shared part runs. The category goes in as a const QLoggingCategory reference. In the header a forward declaration of QLoggingCategory is enough. Tests should pin down that a repeated reason is told only once. They should also check that recovery with no fault logs without the suffix and emits nothing, and that recovery after a fault emits FaultEnded exactly once with the correct link.